A test file's helper for building an `AnalysisProvenance` is called plain `provenance`. That is the same name as the `provenance` member it is assigned to, so lines like `a.provenance = provenance(...)` read badly. It also invites a clash with any other `provenance` the test can reach. The helper should get a distinct, descriptive name, with what the tests build and check left exactly as it is.

The test file defines a free function `provenance(source, content)`. It fills an `AnalysisProvenance` with the given source and content, the language "en" and "shared", and sets the engine to "quern-vision" for "local-vision". The `ocr` and `vision` builders call it, and so does the `user_note` case in `EveryRejectionLeavesTheSavedBytesAsTheyWere`. Because it has the same name as the `ImageAnalysis::provenance` member it is assigned to, the call sites are hard to read. The bare name is also a likely target for a collision with anything named `provenance` that the headers or the `using test::...` declarations bring in. The library and layout code around these tests is being reworked, which makes that more of a concern.

I'll rename the helper to say what it returns, `analysis_provenance`, and change all three call sites. I won't qualify the calls or wrap the helper in a namespace, because a single unambiguous name is the smallest fix and reads best where it is used. Nothing the helper builds changes, so the existing apply tests should pass without edits. In particular, the rejection cases should still leave the saved bytes as they were. I still need to check whether other test files define a similar `provenance` helper that should get the same name.